The support console code for the advanced settings window is meant to be pure logic with no widgets: the reference number, the debug codes, and the wording of the questions. It still reads, counts and clears the event log table directly through a database connection. That means it cannot be tested without a database, and the log window has to work out itself whether the log is a shared server log. I want the console to keep only the codes and the question texts, with event log access handled by a data layer. What the user sees must not change.

Right now SupportConsole pulls in the database and schema headers and offers four functions over db15_LogfileNubrel. EventLogEntries selects every row, newest ID first, into EventLogEntry records. ClearEventLog deletes only rows whose VorgangID matches the computer on a PostgreSQL engine and deletes everything otherwise. EventLogCount and ComputerLogCount return the matching COUNT(*). SetLogfilesWindow opens a DbConnection, checks the engine itself to decide whether the log is shared, picks one of the two counts, asks the question, then clears. So the knowledge that a server log is shared lives partly in the window and partly in the console, and the console's header promises a "listing" it shouldn't own.

I will move all of this into a small table class in the app layer, probably called EventLogTable. It is built from the connection string, returns entries, and returns a clearing description with shared, computer and entries. It then clears using that description. This keeps the engine check, the count and the delete in one place, so the count the user is asked about and the rows removed cannot drift apart. The console keeps only ClearLogQuestion and SharedLogQuestion. It loses its db includes, the QList include and the forward-declared DbConnection, and the header comment changes to name the questions rather than the listing. The window includes DbError for its catch blocks and uses the new entry type.

Tests should pin down four things. A server log clears only this computer's rows and counts only those. A local log counts and clears everything. An empty log triggers no question. Entries come back newest first with the same fields. Any existing console tests that passed a DbConnection need to move to the table's tests. The question strings themselves stay unchanged.